Tix and TixModule, the coverage record types in Trace.Cover.Tix, have text forms and deep evaluation but no generic representation. Generic-based code therefore cannot work on coverage data. Both types should gain generic instances, matching Hash in Trace.Cover.Util, so generic consumers can traverse them.

Right now the header declares text forms and NFData instances for Tix and TixModule and nothing generic, so any consumer that goes through the generic class has nothing to dispatch on for these types. The Generics header provides the declare/derive macro pair, and Hash in Trace.Cover.Util is getting the same treatment, so I follow that pattern here. In the header I include VUX/Internal/Generics.h, put a VUX_DECLARE_GENERIC next to the existing instance declarations for each type, and add a short comment on the shape. Tix is a single constructor wrapping its module list. TixModule is a single constructor with four fields.

In the implementation file each VUX_DERIVE_GENERIC call gives the type name, the module Trace.Cover.Tix, VUX_PACKAGE_ID and false. The Hash descriptor passes true in that slot, and the comment there says from and to give their argument back. So the flag probably marks newtype-like wrapping, and I keep it false for these data types. Every field is Generics::lazy(), four for TixModule and one for Tix. A test should round-trip from and to on a sample Tix and check the reported constructor and module names and the field count.